The HTTP layer has no shared limit on how much request-body memory many connections can hold at once, so a burst of large uploads can exhaust the server. When that budget is spent, a body should be refused with a clear 503 "server busy" answer. The header set also has no way to drop a field.

Today Headers can only add fields and look them up with get and count, and a Request body ends as complete, too_large or failed. The only shared cap is the per-request kBodyLimit. The connection code is being reworked to read bodies in steps from a shared budget, which brings a new refused outcome. The HTTP layer needs one fixed answer for that outcome, so I am adding server_busy() next to plain_text. It returns a 503 whose text says too many request bodies are held at once. Keeping it in this file means HTTP/1 and HTTP/2 both use the same wording.

The connection code probably needs to strip a header, for example a Host field replaced by an absolute-form authority, so I am adding Headers::remove. It removes every field whose name matches with std::erase_if, not just the first match, because a repeated field must not be left half in place. Like get, it expects the name already in lower case. A test should check that a name given twice is removed entirely and that the busy answer has status 503 with its text.